When a program floods the terminal with output, the view still inserts and lays out held-back text at the normal repaint pace. During such a flood nobody can read the lines, and only the newest few hundred lines of each insertion end up laid out. Frequent insertions therefore spend time laying out text that is gone before anyone sees it, and reading, painting and keys get less of a turn. While output streams in faster than a screenful per frame, the view should insert less often. The newest line must still appear within 50 ms, and ordinary output must keep its current responsiveness.

Right now `displayBytes` appends each edit to `m_held`. If `m_showTimer` is idle, it checks how long it has been since the last insertion, using `m_sinceShown`, against the fixed `interval`, which is `RepaintPacer::defaultIntervalMs`. It then either inserts at once or starts the timer for the time that remains. `insertHeld` takes the held edit and lays out at most `most` characters. Anything beyond that goes back to the front of `m_held`, and the timer restarts at `interval`. The pace is the same whether a few characters or a flood arrived. As I understand it, only the newest 400 lines of a frame get laid out, so short frames under heavy output mean more layout work for text nobody reads.

My plan is to let the frame length follow the load. In `insertHeld`, I look at the size of the whole batch just taken, before it is cut down to `most`. If it holds 4096 characters or more, which is more than a screenful, the next frame lasts 50 ms. Otherwise it goes back to `interval`. I store this in a new member, `m_frameMs`, which needs declaring in the header. The constructor sets it to `interval` so that a fresh view behaves as before. Both the timer start in `displayBytes` and the restart for leftover text use `m_frameMs`. I could measure the byte rate over a sliding window or scale the frame length smoothly, but a single threshold on the batch just inserted is simple. It adapts within one frame and has a hard bound of 50 ms, so the newest line waits at most that long, and about half of it on average.

Edge cases. Before anything has been shown, `m_sinceShown` is invalid and `since` falls back to `m_frameMs`, so the first edit is inserted at once. When a flood ends, one more frame can still last up to 50 ms. After that, a small batch brings the pace back to `interval`. A batch of exactly 4096 characters counts as busy. Tests should check four things. After a large batch, a small edit waits until 50 ms have passed. After a small batch, it waits only `interval`. Leftover text beyond `maximumInsertion` is rescheduled at the busy pace. The first edit is shown immediately.